The checker's findings say what is wrong with a settings file but rarely what to do about it. When a key sits in a section where the plug-in never reads it, the message names the right place but doesn't tell the user to move it there. Findings should end with a concrete fix so users can act without guessing.

ReadElsewhere builds the tail of a finding for a key the plug-in reads only in some other section. It has two branches. The first covers a settings key found outside the settings section, and it names kSettingsSection. The second covers a fixed-shape file key, and it collects the sections where that key belongs, such as "its class's [SectionNN]" or a named section, joined with " and ". Both currently stop at "the plug-in reads X only in …", which states the fact but leaves the remedy implied. Other checks are gaining a remedy clause after a semicolon, like "write it without blanks", so this message should match them.

The simplest fix is to append "; move it there" in both return statements. The wording reads correctly even when the where text lists two sections joined by "and". The empty-string return for keys that aren't known elsewhere stays as it is. Tests that compare whole finding texts for misplaced keys will need updating, and the new ones should check the exact wording for the settings case and for the multi-section case.